The labels on the main form do not use the fonts the design calls for. Most labels should be regular 8 point text. The headings meant to be bold should be bold at that same size. The track bars' value readouts and the loading caption should be bold at 12 points, and the all-pairs headings bold at 10 points. As it is, the captions do not look like the intended layout, and a size mix-up could also change how text fits. The fonts should match that scheme, with a check that keeps them from drifting.

The component tests already open the form through `Shared()` and look up controls by name with `Get<QLabel>`. I can reuse that to read each label's font. The labels probably just inherit whatever default font the form or application gives them, so the bold headings and the larger captions lose their emphasis. The design gives the larger sizes as pixel heights: 16 for the value readouts and loading caption, 13 for the all-pairs headings. I express these as point sizes, 12 and 10, so they don't depend on screen DPI.

That choice also shapes the check. `QFont::pointSize()` returns -1 when a font was set in pixels. So the form's setup code has to assign point sizes, and the test should compare `pointSize()` and `bold()` rather than pixel sizes. If the setup code set pixel sizes, the test would fail with a confusing -1 even though the text looks right on a 96 DPI screen. The setup code that builds these labels still needs changing to apply the fonts. I have to look at where each label is created to find the right spot.

I'll make the test data-driven with one row per label name. A wrong font then shows up as a failure naming that exact label, not as one failure that stops at the first mismatch. The rows fall into four groups: regular 8, bold 8, bold 12 and bold 10. A short comment ties those sizes to the pixel heights so a later reader knows where 12 and 10 come from. Listing the 8 point regular labels explicitly also pins down that the labels meant to be plain don't pick up bold or a larger size by accident.